The data rows in tst_AllPassDialog::edits_data() are each one very long line. Each line holds the row name and then about nine streamed values. That makes the table hard to read and hard to review. The lines probably also go past the project's usual line length. I want every row rewritten so the name and its values are easy to scan. Every row must keep exactly the same name, values and order, so the test checks the same behaviour as before. This is a formatting-only cleanup with no change in meaning.

Each QTest::newRow call in edits_data() sits on a single line. After the row name come the starting type, the Q and frequency inputs, the action enum cast to int, a count, and the expected type, Q and frequency. The last value is the qEnabled flag. Because the names differ in length, the value streams begin at different columns. That makes it hard to compare rows by eye, for example the "stored type 5" rows against the "0 -> second order" row. It is just as hard to see that "Q 14.9 stored as 14" takes a Q of 30 and expects a Q of 14. This is purely a readability problem. The rows are correct.

The lightest fix is to break each row after the newRow(...) call and put the value stream on the next line with one extra indent. Then every stream starts at the same column. I considered two other options. One was a helper or struct to build the rows. The other was to align the value columns with padding. A helper would change how the test is built for a cosmetic gain. Padded columns need upkeep whenever a value's width changes, for example 20 against 20000. The two-line form matches the common Qt style for long streamed rows and stays stable under edits.

The main risk is a silent change to the data. To guard against it I will check that every row keeps the same value count and order, and the same enum names: OpenOnly, ChooseSecondOrder, ChooseFirstOrder, EnterQ149, StepFrequencyUp and EnterStoredFrequency. The row names must not change either, because they show up in test output and may be used to pick single rows. The QTest::addColumn declarations and the edits() body stay as they are. No new test is needed. The existing data-driven test should pass with the same eight rows before and after, which confirms the cleanup changed nothing.